When a class being retransformed or redefined hits one of the hook's refusals (the same class already being remapped on this thread, or remaps nested too deep), the warning says the class was "loaded unchanged". That is wrong. Nothing is being loaded. The VM is offering an existing class's bytes again, and the class simply keeps what it had. Anyone reading the log during a retransform is misled into thinking a load happened. The warnings should say the class was left unchanged in that case, and keep saying "loaded unchanged" for real loads.

The ClassFileLoadHook currently ignores its class_being_redefined parameter; it is even commented out in the signature. Both refusal paths, remappingOnThisThread(name) and thread_remaps.depth >= max_nested_remaps, log a fixed ", loaded unchanged: " before the class name. The VM passes a non-null class_being_redefined exactly when it is retransforming or redefining an existing class rather than loading a new one. So the information needed to word the line correctly already arrives, and the hook just throws it away.

I'll name the parameter and add a small helper, unchanged(class_being_redefined), that returns ", loaded unchanged: " for a null class and ", left unchanged: " otherwise. Both warning calls then pass the helper's result in place of the fixed text, and everything else in the log line stays as it is. Keeping the decision in one helper means the two refusals can't drift apart. I considered checking the class against the retransform batch instead, but the VM's own argument is the authoritative signal and needs no extra state. The early-return paths before the refusals don't log these lines, so they need no change.

In this test file, the load() helper gets an optional jclass beingRedefined, defaulting to nullptr, and forwards it as the hook's third argument. Existing callers keep their load-time behaviour. The new test should pin down both refusals in the retransform case. For the same-name case: remap com/example/Widget with a fake class and retransform it again from inside its own remap. The inner call must report not replaced, and the warning must end "left unchanged: com/example/Widget". For the depth case: chain remaps down to depth 33 and make only the innermost one a retransformation. The expected warning is "Remaps nested 32 deep on this thread, left unchanged: com/chain/C32". Filtering the log to warn-level lines and expecting exactly those two, followed by expectClean(), also checks that no other warnings appear.